The recording, replay, tick-pacing and input-event code that the desktop window relies on is filed and named as if it belonged only to the headless runner. The SDL window attaches to that session, paces its timer with it, feeds it every input and takes test snapshots through it, so the "headless" label misleads anyone reading the window code or trying to find where recordings and replays live. Give this shared code a neutral name that says what it is, and have the window use it under that name. Window behaviour, replays and snapshots should stay as they are.

Today the SDL host pulls in replay_input.h, session.h and tick_driver.h from platform/headless. It holds a headless::Session pointer and a headless::TickDriver, and takes a headless::PlayObserver for recordings and replays. Its Send helper takes a headless::InputEvent. It counts inputs in an array sized by headless::kInputKindCount and indexed by headless::InputKind. The replay hooks file also calls headless::SendInput, the snapshot request functions, DumpState and WriteSnapshotFiles. None of this is specific to running without a window. The window is the second real user of these pieces, and the recorder that stands between the game and the real host belongs with them too. Keeping the name "headless" suggests a dependency in the wrong direction.

I'm moving the code into platform/session and the namespace qv::session, and updating every use. I considered adding a namespace alias so that "headless" keeps working. That would leave two names for the same thing, and the misleading one would stay in the window code, so I'm doing the full rename. One small consequence: Attach currently names its parameter `session`, which would share its name with the new namespace. In the body, a plain `session` would then refer to the parameter, though `session::` would still find the namespace, since the name before `::` is looked up only among namespaces and types. That is confusing even where it compiles, so I'm renaming the parameter to `run` in both the declaration and the definition.

The same sweep has to reach the .cpp for the host, with all its InputKind uses in HandleEvent, DeliverMusicEnd and Run. It also has to reach the replay hooks file, where the tick header now comes from flow/tick.h. DumpState there is now called with the game alone. Beyond those, the build lists, the headless front end, the recorder and the replay player probably reference the old paths too, and still need a look. Comments that say "by headless::InputKind" need updating, or they will mislead.

This should be a pure rename as far as the window goes. The checks I care about are these: the project builds with no reference to the old namespace or include paths; a recording made in the window still replays to the same final hash; and the real-window snapshot test still writes its shot and dump files. I want to confirm the dump contents separately, because DumpState's signature also changes.